When a controller configured from the PC sends its identity, its first live frames never rebuild the layout. Its live mode byte is 0, the same value the identity decode leaves in the mirror. As a result the map panel never appears and the map is never read. The first live frame after any identity, or after a loss of link, should always rebuild the configuration-dependent layout, whatever its mode byte.

Right now LiveDecoder::Decode rebuilds the layout only when the frame's mode byte b[1] differs from m.LiveMode. After an identity, LiveMode sits at 0, which is what the test setup observes. A controller configured from the PC reports mode byte 0, so the comparison never fires and refreshLayout is never called. PollCycle's loss path sets LiveMode to 255 to force a rebuild, but the identity path has nothing like that. I could write a sentinel into LiveMode on identity as well. But LiveMode is a real live value that other logic may read, and overloading it is exactly what fails here.

So I'll add a separate one-shot flag to ControllerMirror, LayoutRefreshDue. IdentityDecoder::Decode sets it on every identity, and the PollCycle loss reset sets it alongside the existing 255. Decode ORs it into the mode-change test and clears it when it refreshes, so later frames with an unchanged mode don't refresh again. A test should feed an identity with the PC-config and map bits, then check that the first live frame with mode 0 yields a refresh with the map panel visible, the map read queued (PendingWrites bit 0x0800) and SettingIndex at 0, and that the second frame yields no refresh.